When reduce reads a list piece by piece, an entry much longer than a piece, or a line with no end at all, should not cost repeated scans or unbounded memory. It should still give the same output as reading the whole list at once. A line with no end should be refused at the entry limit.

The piece-wise reader already has countLineFeeds and the entry splitter that takes a final flag. That splitter holds back a trailing CR that may start a CR LF and leaves unused any bytes from the first entry it does not pass on. While a long entry grows across pieces, the caller probably needs a cheap way to ask whether the buffered bytes contain any line end yet. Only then is it worth running the splitter, and while there is none it can check the entry limit. I plan a small helper, findLineEnd, that returns the position of the first CR or LF, or npos when there is none.

I use memchr for LF first, then search for CR only up to that LF, so no byte past that LF is scanned. A CR before the LF wins. An empty view returns npos early because memchr must not get a null pointer. A CR at the very end still counts as a line end here; the splitter decides about CR LF. Tests should cover an entry exactly one piece long, a CR ending one block with its LF starting the next, long domains, and a line without end under a memory limit.